Once a job has gone out through the HTTP gateway, the program cannot learn whether each message actually reached its recipient, failed, or is still waiting. Users need per-message delivery outcomes shown in the sent history. The gateway keeps these reports and can be asked for them after the job is committed.

Today HttpGateway only asks about a job's hand-over state through askJob. The base GatewayControl is gaining reportsKept() and askDelivery(), and its defaults return false and an empty list. This gateway keeps reports on its side, so I override both. reportsKept() returns true. askDelivery() sends the account fields to the job's "/delivery" path through exchange with kCommitTries. I chose that over a push model because the reports sit on the gateway and not with the program's receiver, so postsReports stays false here.

A 404 with code "job_unknown" means nothing of that job went out, so the result is an empty list and not an error. Any other non-200 answer is passed to raise(), which matches "throws Error". If the answer's job does not equal the key, I return nothing. I read the "delivered", "failed" and "waiting" arrays into notes keyed by place, and I use isCount to skip entries that are not counts. The test gateway needs a matching endpoint, with failDelivery and scheduled times marked as waiting. Tests should check that refused messages are omitted and that places stay in job order.